When the work handed to RunUnlessStopped fails partway with an exception, such as running out of memory, its thread ends quietly but never signals that it has finished. The caller is then left waiting as if the work were still running. A failed piece of work should still count as ended, so the caller moves on with whatever failure the work leaves behind.

At present StartThread wraps `run` in a try/catch that swallows everything. RunUnlessStopped hands it a lambda that calls `call->work()` and then `SetEvent` on `call->done`. If `work` throws, control jumps past `SetEvent` into StartThread's catch. The thread exits with the done event still unsignalled, so whatever waits on it, probably with the stop event and the grace period, sees unfinished work. The catch sits one level too far out. I am moving it into RunUnlessStopped's lambda, around `work()` alone, so `SetEvent` runs either way. StartThread then calls `run` directly, and its comment says `run` throws nothing.

That shifts a duty onto every other caller of StartThread, and I still need to check each one to make sure it cannot throw. Keeping a catch in both places would hide that duty, so I am not doing it. When no thread can be had, `work()` still runs on the caller's own thread, and an exception there still goes to the caller as before. A test should give RunUnlessStopped work that throws and check that the call ends once the work fails, not after the stop event or the grace period.